The wizard window is slow to open because every one of its seven pages, with all their controls, is built before the window can first appear. Most of those pages are not seen until the user clicks Next. The window should paint straight away with the Welcome page. The other pages should be ready when reached, without holding up the user's typing or clicks for long. Everything the pages showed before must still come out the same: author tabs and navigator, combo contents, database-mode buttons, and the compiler rows' state.

Today the constructor calls buildWindow, which adds all seven pages to Notebook by calling buildWelcomePage through buildCreatePage. It then calls connectHandlers to wire every control, and after that formCreate. formCreate binds ListNavigator1 to Info->Authors, adds TabSet1's two tabs, and sets the database-only buttons (ReplaceFileBtn, AuthorGroupBtn, BtnUseVTNAuthors, BtnReadVTN, CategoryBtn) visible by m_databaseMode. Later creation steps fill combo boxes and call ListNavigator1CurrentChanged. All of that happens before the first paint, and all of it assumes every control pointer is already set.

My plan is to make each page a TWizardPage that holds a builder and runs it once. Each builder takes the page widget, creates the page's controls, wires their handlers, and gives them their start state from what the window already holds. That replaces the single connectHandlers pass and moves the page-specific parts out of formCreate. Welcome is built at once because it is shown first. The compatibility page is also built at once because its compiler rows hold the compilers' state from the start. The other five wait. After the first paint, which eventFilter notices through m_painted, a single-shot timer fires after a short delay and starts m_idleBuild. Each tick of m_idleBuild runs buildNextPage, which builds one page, so the user's input is never blocked for long.

I could keep raw pointers and add null checks everywhere, but the many existing call sites make that error-prone. Instead each member becomes a TPageControl bound to its page slot in m_pages. Code that touches such a control builds its page first, so most handlers keep working unchanged. The catch is code that must not cause a build. The application-wide eventFilter is the main case: comparing watched against FName has to use IfBuilt, or some stray focus event would build page 2. Building only when a page is shown is the other obvious option, but the first Next would then stall, so idle building after the paint fits better.

Several creation steps now run while pages are still unbuilt. ListNavigator1CurrentChanged(0) in formCreate should run only if PageBuilt(1); otherwise the author page shows entry 0 itself when it is built. updatePickButtons returns early for the same reason. The combo lists are a subtler case. The group names, author categories and platform names are read during creation, but the combos may not exist yet. I keep each list in an optional member. A page offers its list when it is built, and an empty optional means the creation step that reads the list never ran, for example because an earlier step failed. A small helper reads a reference section, aborting when the section has no entries, and TWyrComboBox gets SetEntries to fill a combo from a vector. Tags need care as well. The constant for ReplaceFileBtn is 111; ReplaceFile takes the tag before it and the compiler rows take the ones after, so tag lookups still resolve across pages.

I also need to check every other place that walks controls or reads a page's pointers at startup, since any of them can now trigger an early build. Those belong in the builders or behind PageBuilt.

Tests should check the following. Before the first paint only pages 0 and 3 report PageBuilt. Reaching a control builds exactly its own page. After idle turns, all seven pages are built. A freshly built page shows the same state as before, including the database-mode buttons, TabSet1's tabs with the first selected, the bound navigator, and filled combos. Events arriving before a build do not build anything. The replace-by-tag tests now carry the page each button sits on, so they can make sure that page exists before looking up the button.